The changes check (which months already sent have different data now) can only be run from the batch command. The Start page should show the same thing, but the check reads the books and, for the Windows edition, the Firebird database, so running it on the GUI thread would freeze the window. The Start page needs to run the check on a worker thread from a copy of the current settings and get back either the result or a readable error message. This must work for both the DOS and Windows editions.

Today the changes check is reached through the batch command. Running "changes" prints what changed and exits with a code that reflects it. When kso.dbf cannot be read, the exit code is 2 and the error text names kso.dbf. That path suits a process that ends right away. A GUI page instead has to hand its work to another thread and get something back. It cannot depend on live shared settings. It should also not let a failure escape as an exception from inside a thread, because nothing would be there to catch it.

So I want a single outcome value that holds either an optional result or an error string. I also want an entry point that builds the request from a settings snapshot, a SettingsState filled from the ini file plus the FK folder, the archive folder and the edition code. Underneath it sits a request-level entry point that takes a feedback object, so a caller on a thread can pass a quiet one. Returning text instead of throwing lets the Start page show the failure directly. Passing the state by value keeps the worker away from the GUI's settings object.

The Windows edition is the tricky part. Its reading waits for the database in an event loop, and a thread made by QThread::create runs the function but does not start an event loop of its own. The reading therefore probably has to spin its own local loop in whatever thread calls it, not rely on the GUI's loop. I still need to confirm that the Firebird access does not keep objects tied to the main thread. I also need to check that edition code 2 selects the DOS reader as I expect.

The test should run each case through QThread::create and wait with a generous timeout. For DOS, I deliver June, change one account, and expect the line saying June changed for one account. Then I delete kso.dbf and run it again. I expect no result and an error that mentions kso.dbf, which matches what the batch command reports. For Windows, I write the usual books to a fresh Firebird file and run the request-level call with quiet feedback inside the thread. I expect one delivered month and no changes. That shows the database read finishes off the main thread.